The launcher handles two kinds of CD folders badly. If autorun.inf is not a plain file, such as a named pipe or a link to /dev/zero, the launcher can hang on it or keep reading forever. It should refuse the file at once: the first copy shows "Unable to load autorun.inf." and a second copy ends by itself. A CD folder whose name is not valid UTF-8, such as a Latin-1 "café", should still work: its autorun.inf, start page and macros must all behave as they do in any other folder. Real discs and mount points do have such names.

Today this end-to-end test file starts the real launcher with QProcess against a temporary CD folder. It waits for marker files with a local `fileAppears` helper that polls `QFileInfo::exists` every 20 ms until a deadline. Other test files now need the same polling. So I will move the helper into a small shared header and include it here, rather than keep a copy in each file. The calls in this file stay the same.

The first problem is reading autorun.inf. A FIFO blocks on open or read until a writer appears. A link to /dev/zero never reaches end of file, so an unbounded read runs on without end. The fix in the launcher probably belongs in one bounded reader, which the unit tests elsewhere call `readCdFile`. It accepts only a regular file within a size limit and turns down a FIFO, a device, a directory or an oversized file straight away. This file should show the whole program's behaviour. I will write one parameterised test with two cases, "fifo" (made with `mkfifo`) and "linkToDevZero" (made with `QFile::link`). The first copy stays in its message box, so I wait for `tmp/autorun` under the test root to appear; that file probably marks a running launcher. Then a second copy reads the same file and must finish within 10000 ms with exit code 0. If the refusal is not immediate, that second copy hangs and the test fails.

The second problem is that paths are carried as QString. Decoding bytes that are not UTF-8 cannot give back the original name, so the launcher then looks for the wrong folder. The unit tests show the fix: `pathOnDisk`, `macroAllowedFrom` and the window's CD path take `std::string` bytes, and file URLs are built from bytes. Normalising the name to UTF-8 in the launcher would not help, because the folder on disk keeps its bytes.

The end-to-end test for this case needs some care. Creating the folder through Qt would pass the name through QString, so I create "caf\xE9" with `::mkdir` on raw bytes. I fill a staging folder through the usual `CdFolder` helpers: an autorun.inf pointing at html/menu.htm, a page that clicks `macro:cdrompath\setup disk\install.sh` and then `macro:close`, and a marker script. Then I copy it all in with `cp -a` through `std::system`. QProcess takes the program as a QString too, so I start the launcher through `/bin/sh -c "exec ./caf*/autorun"` from the test root. That way the shell's glob hands the launcher its own path as bytes. The environment and error channel are set up the same way `start` does it, and I register the process in `processes_` so it gets cleaned up. The test expects the launcher to end by itself and the install marker to appear within 5000 ms. That covers the config lookup, the page URL, the macro trust check and `cdrompath` expansion for a byte-named folder.

I also need `<sys/stat.h>` for `mkfifo` and `mkdir`, and `<cstdlib>` for `std::system`. The path, macro-trust and window unit tests change with the switch to byte paths. The file-reading edge cases are pinned at the unit level: a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit are all refused, and a file exactly at the limit is read.